When the client picks a place in flash for a new or replaced file, it works out each listed file's sectors as its start sector plus its length in sectors, rounded up. That holds only for files that start on a sector boundary. A file written by other software at an address inside a sector can spill into one more sector, and that sector is then treated as free. A new file can be placed over the end of the listed one. Placement should keep every sector a listed file's bytes touch. Callers also need a way to ask whether a listed file's bytes lie in a given block.

At present, `PlaceFile` marks each in-use, non-empty entry other than `Skip` as taking `CeilDiv(length, SectorSize)` sectors, starting at `offset / SectorSize`. It does the same for the old file's `oldCount` when replacing. With the small test geometry's 256-byte sectors, a file at 3072+100 of 200 bytes covers bytes 3172 to 3371. That is sector 12 and sector 13, but only sector 12 is marked. A small new file could then go to 3072+256 and overlap the listed file's last bytes. Every file this client writes starts on a sector boundary, so the error only shows for files written elsewhere. Their contents are still at risk.

The correct count runs from the address's sector up to the sector holding the last byte. That is `CeilDiv(address + length, SectorSize) - address / SectorSize`. For an aligned address this equals the old value, so placement of this client's own files does not change. I'll put this in one helper and use it for both the map marking and `oldCount`. If the two spots computed it differently, the check that keeps the replacement clear of the old file's blocks could disagree with the map. Padding the length by one sector is not an option, because it would waste a sector on every aligned file.

Separately, the client now reports the block whose erase or store may have been lost, with -1 for none. It will probably want to tell which listed files that block damaged. I'll add a block-membership test over the file's byte range, first byte to last byte, each divided by the block size. It returns false for an entry not in use, an empty file, a negative block such as -1, or a non-positive block size. Using the last byte, not address plus length, keeps a file that ends exactly on a block boundary out of the next block.

Tests should pin placement for an aligned partial sector, an exact sector, and an unaligned file whose tail crosses into the next sector, which moves the new file one sector further. Block tests should cover the boundary-ending 1024-byte file, an unaligned file lying in the next block, an unused entry, a zero-length file, and block -1. The header declaration needs adding too.